Japanese messages currently replace catalogue words anywhere in the text, so a user's path, set name or history token that contains something like "Error" gets mangled. The "*** エラー ***" failure box is also missed, so a library's English failure text can reach the user untranslated. Only whole known messages should be translated, and the user's own text must stay as typed.

Today `JapaneseMessage` sends everything through `Replaced`. That function finds any catalogue English text as a substring, splices in the Japanese form and recurses on the rest. The catalogue is ordered longest first to make this work. The substring search is the cause of the bug: a path or set name that happens to contain "Error" is rewritten. The English-failure check also applies only to boxes starting with "エラーです", so a "*** エラー ***" box with an unknown library text still shows English. I'm replacing substring search with whole-text lookup in the catalogue. The one message that embeds user text, "'token' is not a valid integer value", gets special handling: I match its fixed tail, keep the quoted token verbatim, and look up the Japanese for the tail.

Failure boxes now come from a small list of heads. In a box, only the last line is translated, and it becomes "エラー" if it is still English. The header comment and the longest-first note have to change to match. Tests should cover several cases: a path containing "Error" passes through untouched, a "*** エラー ***" box with a library text ends in "エラー", the history-token message keeps its token, and a box with no newline is treated as plain text.